The AVX2 function-cloning attribute is defined locally in this geometry source, so every file that wants AVX2 clones of hot loops has to redefine the same macro. This duplication drifts and is hard to tune in one place. Hot loops such as the bilinear vertical pass should use one shared project-wide definition.

Right now the file defines OCULARIS_GEOMETRY_CLONES as target_clones("avx2", "default"), with a comment saying the runtime picks the AVX2 copy when the CPU supports it. BilinearRows24::Vertical is one loop that uses it. The macro is file-local. Other imaging files probably carry their own copies, and that is the drift I want to remove. I will move it into a shared header, imaging/vector_clones.h, under a neutral name, OCULARIS_VECTOR_CLONES. This file then includes that header and drops its private define. I am not keeping the old name as an alias, because a second spelling brings back the confusion I am removing.

The new header has to define the macro with the same clone list, "avx2" and "default". Otherwise Vertical is dispatched differently than it is today. It is also the right place for guards on compilers or platforms without target_clones, and I still need to check how the other users behave there. Every remaining use of OCULARIS_GEOMETRY_CLONES in this file must be renamed, or the build will fail. Vertical's arithmetic does not change: it interpolates between h0 and h1 by fy and truncates through int to uint8_t. A test should check that its output is byte-identical to a scalar reference, and that the header compiles when included on its own.